The prefix and suffix boxes in the main window start with "pre_" and "_suff" typed straight into the window code. The tooltip of the forbidden-character list also spells out the nine characters by hand. The naming chain keeps its own copies of all three. If one side changes, the window starts showing a starting prefix, suffix or character list that no longer matches what the renaming actually does. The window should take these values from the naming chain itself, so there is only one place to change them.

Today `Form1::buildControls` creates `preftext` with the literal "pre_" and `sufftext` with the literal "_suff". Those are the same texts `AddsSettings` uses as its defaults. The `Combo3` tooltip holds the string /\:*?"<>| written inline. The transform code keeps its own private table of the same characters in a different order, starting with the backslash. Nothing ties the two copies together, so the window can drift from the chain without anyone noticing.

For the boxes, I'll default-construct one `AddsSettings` and read its `prefix` and `suffix`. The default member initialisers then become the single source, and the header comment can say the boxes start with those texts. A separate pair of constants would just be a third copy. For the characters, I'm moving the list into `editor/transform.h` as `kForbiddenCharacters`, ordered the way the window lists them: slash first, then backslash. The forbidden table in the transform code is built from it too. The tooltip keeps its French wording with a `%1` placeholder, filled through `arg` with a `QStringView` of the array. Nothing in the list is a `%` sign, so `arg` has nothing extra to trip over. One thing to check is that the view ends at the terminating null, so the tooltip gets the nine characters and not a trailing null. The window file now has to include `editor/transform.h`. That header is also the one that turns the mode indexes into enums, so other callers, such as the benchmark, need a look.

A test should pin down three things. The tooltip should contain exactly those nine characters in that order. `preftext` and `sufftext` should start out equal to `AddsSettings().prefix` and `AddsSettings().suffix`, and both boxes should still start disabled. The forbidden check on the transform side should still reject every character in the list and accept everything else.